The test suite has several private copies of the same helpers. Two test files each define an identical function that pumps the Qt event loop until a condition holds or five seconds pass. The CLI command tests each carry their own way of running tessel-cli, copying the tagged fixtures and snapshotting file bytes. The copies can drift apart, and every new test file that needs them has to paste them again. These helpers should live in one shared place that every test file uses.

In the tasks test file and the progress test file, each anonymous namespace defines its own spinUntil template. Both copies start a QElapsedTimer, call QCoreApplication::processEvents with a 20 ms slice until done() is true or 5000 ms have passed, and then return done() one last time. They are identical, so one copy belongs in the shared test support header, inside the test namespace. That header needs QCoreApplication and QElapsedTimer included for the template to compile. The local copies go, and each call becomes test::spinUntil. The CLI suites get the same treatment: CliRun and the run/musicFolder/folder/bytesOf helpers move into a shared CLI support header and a CliTest fixture.

I keep it as a header template that takes any callable, not a std::function in a .cpp. The call sites pass lambdas that read atomics or local lists, and a template keeps them as they are. Once the local definition is gone, the unqualified name would no longer resolve inside namespace tessel, so I qualify every call with test::. Adding a helper to that shared namespace could clash with any other test file that still has its own unqualified spinUntil, so I'll search for leftover copies.

Behaviour must not change. There is still a five-second limit, and done() is checked once more at the end, so a condition met on the last slice still counts. The existing ASSERT_TRUE(test::spinUntil(...)) calls cover it. The delayed-task test, which expects at least 90 ms to pass, confirms that the delayed task really waits rather than running at once.